The plug-in currently builds against only one CUDA-Q release, because the host simulator's sample entry and its run-lifecycle hooks changed between releases. It needs to build and run against CUDA-Q 0.13, 0.14 and 0.15, keeping the same sampling behaviour on each.

VornCPU overrides the host's sample(qubits, shots) directly. It first tries TrajectorySample, otherwise falls back to ParityExpectation when shots < 1, or draws counts from the state vector. In 0.14 and later that host entry takes a third bool argument, so an override with two arguments no longer matches anything. I am putting a version-aware layer between the host base and VornBackend. That layer overrides whichever sample signature the release defines and forwards to a single hook, SampleShots, which means the same thing on every release. VornBackend already renames its own override to SampleShots, so the CPU backend has to follow. Otherwise its override would target a two-argument sample that doesn't exist on 0.14+, and on 0.13 it would bypass the layer.

The body stays exactly as it is. Only the name changes. The extra bool the host passes about sequential data is dropped, because this simulator does not buffer its samples. Tests should check on each release that sampling still reaches the CPU path. That covers the trajectory case, the shots-less parity expectation, and merging counts by bit string.